When the system reports no documents folder, recordings go to "/My Pictures/Tamsel/" at the root of the file system, which is usually not writable and is the wrong place anyway. Recordings should fall back to the user's home folder. If no usable home is known, recording should be refused rather than scattered over the root.

Today recordFolderIn takes only the documents path. It chops trailing separators and appends the tail. An empty documents path therefore leaves an empty prefix, and the result is the root-level "/My Pictures/Tamsel/". The header still describes this as mirroring the shell's failure. I'm giving recordFolderIn a home argument, which recordFolder fills from QDir::homePath(), and trimming whichever path is used with the same separator-stripping lambda. If documents is empty and the trimmed home is also empty, I return an empty string. That covers a home of "/" as well as a missing home. An empty folder is then something Recorder has to refuse in both start and recordSweep, with a clear message, so nothing lands in the working folder.

The RecordNames tests need the new argument. They should pin down three cases: the home fallback with a trailing slash, "/" giving empty, and both empty giving empty in the Japanese variant too. The header comment has to state the new rule.